The control-screen tests run in a setup of their own. They build a bare NavigationController on a loose widget, keep a simulator and light-connecting helpers local to this support file, and hand each screen a GroupStore over a temporary JSON file so the back button has something to clear. Meanwhile SettingController's back button should clear the group choice in the app's shared group store, the way the rest of the app does. The tests should drive the screen inside the real launched app with its shared preferences. Then what they check matches what users get, and nothing is left behind between tests.

Today the support file holds its own world. A process-wide LightSimulator is installed as OxBlueTooth's central factory on first use. addControlledLight scans, connects and registers a light by polling discoverDict and characterDict. The file also has free sendStoredReport and waitForWrites helpers. ControlScreenTest::SetUp calls processSimulator and adds a "Key Light". openScreen creates a fresh NavigationController on a new QWidget, shows it at 390×844 and pushes the screen. TearDown resets that navigation and empties the control dict. The back-button test then gives the screen a GroupStore wrapped around a JsonFilePreferences in a QTemporaryDir, because SettingController only clears a choice through a weakly held m_groupStore and otherwise logs a warning.

That weak pointer is the root of the problem. The app never has a reason to set it, so in real use the back button can end up just logging instead of clearing the selection. I want backButtonClicked to call sharedGroupStore().clearChoice() directly. I also want to drop setGroupStore, groupStore and the member, along with the GroupStore forward declaration and the log include in the controller. Keeping a setter that defaults to the shared store would be possible, but nothing outside tests would ever use it, and it would keep the two paths apart.

Once the controller talks to the shared store, the tests have to run against the shared app state too. So ControlScreenTest should build on SimulatedAppTest. Its SetUp runs first, and I return early on a fatal failure. After that I keep the existing skip when slider markers are already stored. Then I add the light with addLight, assert connectThroughManager, and put it under control with setControlDict, using peripheralOf to get its peripheral. That makes the local processSimulator, addControlledLight, discovered and hasIdentifier redundant, and the QApplication and algorithm includes go with them. I am assuming the base fixture handles teardown, including control-dict cleanup and app shutdown, so the custom TearDown can go. That assumption still needs a check.

openScreen launches the app if app() is null and closes any open screen first. It pushes onto navigation() and calls finishTransition so the screen is in place before anything is asserted. The new closeScreen pops down to the root without animation and is a no-op when no app exists. ViewCCTTest's marker test used to reset m_navigation before sending reports. It now calls closeScreen, which means no SettingController is alive while the reports arrive and the reopened screen reads them freshly.

sendStoredReport becomes a fixture member with the same logic: it counts reports, sends, and waits until the count grows. waitForWrites switches to waitCentralIdle twice in place of the manual simulator-and-events pumping, and still compares the write count exactly.

The tests should pin down a few things. The back button clears every stored "selected" flag and keeps all other keys. The back test now writes its groups with sharedPreferences().setObject and reads the results back from this test's preferences file. The popped screen is released, interactive pop is enabled again once the screen is left, and Alt+Left does not pop while loading has disabled it. The back test's includes shift to shared_store and the device headers. Any other caller of setGroupStore still needs a look.